Running SQL is spread over several free helpers today: a bound-SQL pair type, runQuery, scalar, readAllRows and inTransaction with Done::failed. Readers have to know which header supplies which one. I want a single, coherent way to describe, run and read a statement, and to wrap work in a transaction, so that data code reads uniformly.

This header declares the day-sales query and the three work-table report queries as returning BoundSql, which is a plain pair of SQL text and values. The callers then pass s.sql and s.values to the free runQuery, read scalars with scalar, and read everything with readAllRows. Writes go through inTransaction, and in refillWorkTable its string result is wrapped by Done::failed. These helpers live in bound_sql.h and checked_write.h. I am folding them into one Statement type that keeps the sql and values members and carries static run and scalar plus a readAll member. Transaction gets a static run whose result exposes a failure text.

Here that only means changing the four return types to Statement. The function bodies and any includes that still point at bound_sql.h need a look. So do the other report headers, refillWorkTable, price changes, cash close, the Funciones helpers, the report runner and the tests, since all of them switch over. Behaviour must not change. The existing report row tests, which compare rows as cell strings, should still pass unchanged. The foreign-key commit-failure test should still pass too.